Several test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. In the if_inet6 test only the one file is unlinked before rmdir. Tests should get a fresh temporary folder through one common helper, so cleanup is consistent and the copies of setup code stop drifting apart.

Today the Inet6File fixture builds a "/tmp/kxnet_test_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and sets path_ to the if_inet6 file inside it. TearDown unlinks that one file and then calls rmdir. That works only while the tests write nothing else there. Other fixtures repeat the same pattern using system("rm -rf"), std::filesystem::remove_all or a chdir back. So I want each fixture to hold a shared temporary-directory object from a common test fixtures header that removes the folder when the fixture is destroyed. Fixtures that change into the folder will hold a matching working-directory guard.

Because dir_ and path_ now come from default member initializers, declaration order matters. tmp_ has to be declared before dir_, and dir_ before path_, or path_ gets built from a dir_ that is not yet constructed. The failure check moves into SetUp as a check that dir_ is not empty. I'm assuming the helper reports a failed mkdtemp that way, which still needs a look. The existing TableOfLines tests should pass unchanged. The real check is that nothing is left behind in /tmp.